The check that a written package file decodes with the standard `capnp` tool only exists as inline shell code inside one package-file test. The profile and memory-profile files get no such check, so a schema mismatch in them would go unnoticed. Any test should be able to run this check easily, and it should skip cleanly when the tool is not installed.

Right now `PackageFile.DecodesWithTheStandardTool` does everything itself. It checks that `IPU_CAPNP_TOOL` is set and exists, and skips if not. It builds a shell command that runs `decode` with `package.capnp` and the `Application` root, sends output and errors to `<path>.txt`, calls `std::system`, and reads the text back with `read_file`. I want the same check for `profile.capnp` and `memory_profile.capnp`, so I'm moving that sequence into the shared test helper header as `decode_with_tool(schema, root, path)`. It returns an optional holding the exit status and the captured text.

Returning nullopt when the tool is missing, instead of calling GTEST_SKIP inside the helper, leaves the skip decision with each test. A helper function can't cleanly skip the test that called it. The header now needs `<cstdlib>` and `<optional>`. The existing package test shrinks to a call plus its status and text assertions. A new profile test should write both kinds of file and decode each one. It should check for `kind = sync`, and that a `lastPhase` of all ones decodes as the full 64-bit value.